When a fleet file is missing or broken, the error names the file with Windows backslashes, such as config\Jships2.cfg. It should use forward slashes (config/Jships2.cfg), the same way map errors are expected to read maps/Nowhere.map. A fleet file whose lines hold no unit for the player's side, or no unit for the opposing side, should also be refused with a message that says which side is empty.

Today the fleet loader builds the relative path it puts in messages with backslashes. The existing test checks that a missing fleet is reported as config\Jships2.cfg, and that malformed fleets name config\Dships.cfg. Paths should read the same on every platform, so I want the loader to report config/Jships2.cfg and config/Dships.cfg. The map loader's messages are moving to maps/Nowhere.map at the same time, so fleet messages should match. Probably the cleanest fix is to build the message from the forward-slash relative path and not translate separators anywhere. The backslash name that callers pass in, config\Jships2.cfg, still has to resolve.

The validation also has a gap. A file with only a header, or with a header and units of one side only, is probably accepted today. I want "no unit of the player's fleet" when the player's side has no units and "no unit of the opposing fleet" when the other side has none. A header followed by one D unit and a blank line must count as having no player unit. The tests should pin each of these texts and check that the message names config/Dships.cfg whenever the file has lines. An empty file should still report "empty".